Opening a dBASE table means passing a read/write mode. Write mode quietly falls back to the real filesystem when no filesystem is given, so a write path can skip the injected filesystem without anyone noticing. Reading should need only the path. Writing should always name the filesystem it goes through, so fault-injecting tests and callers cannot bypass it by accident.

Today TableDbf::Ouvrir takes a path, a Mode, and a SystemeFichiers that defaults to the real one. Creer has the same default. A read never uses `fichiers`, because reads go through shapelib, yet the signature still accepts one. A write quietly gets the real filesystem when the caller forgets to pass one. I'm splitting the entry point in two. Ouvrir(path) reads. A separate write opener takes the filesystem as a required argument, and Creer loses its default too. Mode and a private OuvrirEn helper stay inside the class, so the shared open logic, including refusing a table whose header declares a production index, is kept once. OuvrirEn takes a pointer to the filesystem that is used only in write mode. I could keep Mode public and just drop the default, but read callers would still have to pass a mode and a filesystem they never use.

Every caller has to move: the fuzz harness, the fixture helpers, and the TableDbf unit tests. Test helpers that relied on the defaults now pass SystemeFichiers::Reel() explicitly. The existing fault-injection test, which appends through SystemeAvecPannes and expects the failed row not to be counted, should still pass through the new opener. The fuzz round trip should still confirm that a row appended through the write opener is read back by a plain read open.